The reader-threads benchmark can hang forever. When a reader loses bytes, its received count never reaches the written total, and the wait for readers never ends. Lost bytes should end that wait, and a run that lost any should be reported as an error, not as a valid rate.

Right now, after the writer finishes, BM_ReaderThreads waits on each reader until got[r] reaches written, sleeping 200 microseconds between checks. Only after done is set and the threads are joined does it sum pool.TakeLost over slots. A byte the pool drops for a slow reader never shows up in got[r], so that reader's condition can stay false forever. The lost count is read too late to help the wait. I plan to call TakeLost(slots[r]) inside the wait loop and add the result to a running lost_here, so that delivered plus lost bytes reaching written ends the loop. I'm assuming TakeLost resets its counter on each read, which its name suggests, so accumulating across calls is correct. That still needs checking.

Folding lost bytes into the wait keeps the benchmark from hanging, but it also means a rate computed while bytes were dropped isn't comparable. So when lost is nonzero I call SkipWithError and keep the lost counter for visibility. The old summing loop after the join goes away, since the count is already collected. A test should force a loss and check that the run ends and is marked as skipped.